If a grid's key handler closes and frees the window while the cell editor has focus, the editor keeps going after the handler returns. This happens with F2, Esc, Enter, Tab, Down, a typed letter and similar keys. The editor then reads the freed grid and itself, which can crash or corrupt memory. Once the handler has freed the grid, the key should count as used up. Nothing of the grid or editor should be touched afterwards, and the handler should be asked only once.

In TInplaceEdit::EditKeyDown, the F2 branch calls grid_->OnKeyDown and then goes on to ClearSelection. BodyEvent calls EditKeyDown inside GuardedCall. If that returns false, it goes on to work out the character and hand it to the edit. After GuardedCall it checks finished and accepts the event. Any of this runs on a dead object if the handler deleted the window holding the grid, because the editor is freed along with the grid. I'll take a QPointer to this before each call that can reach the handler and test it afterwards. A QPointer goes null when the QObject is destroyed, so it needs no cooperation from the grid. An "in handler" flag would live in the freed object and couldn't be read. In F2 I return true when the editor is gone. In BodyEvent I return from the lambda early and treat the key as consumed. Reading ke and calling accept() touches the event, not the editor, so that should be fine.

The data-grid editor's BodyEvent, TDBGridInplaceEdit, also touches grid_ after calling its base class. It needs the same guard before its FocusOut handling. The test should build a windowed data grid and open the editor. Its OnKeyDown deletes the window, and it should be driven with Esc, Enter, Tab, Shift+Tab, Down, F2, a letter and Ctrl+Delete. It should check that the handler is asked exactly once, that the window is gone, and that no errors are reported. It should also be run under AddressSanitizer.